The update-text expansion code no longer matches what the project's formatter produces, so a format check flags it. It should be laid out the way the formatter wants, so checks stay clean and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In ExpandUpdateText, the array `names` holds three placeholder pairs: `{app}`, `{new}` and `{current}`, mapped to `values.app`, `values.newVersion` and `values.currentVersion`. Today the whole braced list sits on one continuation line under the declaration. The formatter now lays the list out another way: the first pair goes on the declaration line and the other two are aligned under it. The column limit is probably wider than before, since elsewhere in the project lines near 120 columns are being joined and longer ones split. So this is purely a layout fix. I take the formatter's output as it is rather than hand-tuning a layout it would undo again.

The one thing I must keep is the content and order of the pairs. The loop does a single pass and tries these names when it replaces text, so I change no entry and reorder nothing. The loop body and the comment stay as they are. No new test is needed. The existing expansion tests should still pass, and a formatter run over the file should report nothing left to change.